The side-files test that swaps a link or other file under a side file's name can fail to make progress in rounds that race the follow's change after its check. When SQLite has already made a side file with the database's mode and group, the follow finds nothing to change and never reaches the point the round wants to race. The current workaround can re-change the mode twice in one follow, which restores the mode the follow already saw, so the next follow sees nothing to change again. Every round should reliably reach its race.

The watch loop reads two-byte words from the program, a point and a side file. Today it keeps a set called `changing`, adding a side file on a 'c' word and erasing it on 'o'. On a 'd' word in a round whose race point is 'c', if that side file is not yet raced and never said "changing", the watch calls `change()` at once. Separately, on the last turn of a follow ('d' for 's') it calls `nudge()` unless something already set `followsAgain`.

The flaw is that the re-change fires per side file. If both 'w' and 's' finish without changing, the watch calls `change()` twice inside one follow. Since `change()` probably flips `wide`, two calls bring the database back to the mode that follow already saw. The next follow then finds both side files matching again and still has nothing to change, so the round may never reach its race. Inferring "nothing to change" from whether a 'c' word arrived is also indirect, because the program's words only show what it did, not what the files look like on disk.

I will drop `changing` and decide once, at the follow's last turn. A small helper, `followsAlready`, stats the real wal or shm file and reports whether its group and mode already match what the database has now: `kOwner` and 0666 when wide, `kClerks` and 0660 otherwise. If the round races 'c' and any side file not yet in `raced` already matches, the watch calls `change()` once, so the next follow has a new mode to apply. Otherwise it calls `nudge()` as before. That gives at most one mode change per follow, based on the files themselves rather than on the words. I also rename `followsAgain` to `changed`, because the only thing left that sets it is the change that finishes a round after both side files were raced.

Some edge cases need care. When a round completes, the existing branch already calls `change()` if more rounds remain and sets `changed`, so the last-turn step must not change or nudge again. When the final round ends, `round < kRounds` is false, so nothing more happens before 'x' is sent. Rounds that race 'o' keep the plain nudge, because looking up the name does not depend on there being anything to change. Side files that are already raced are ignored by the check, so a swapped file that still matches cannot force extra changes. I also reword the nudge comment to say that a refused save never follows again, which can leave the watch as the program's only follower.

The test itself should still pin down that every round, whether it races 'o' or 'c', swaps each side file at its point and finishes within `kWordWait` per word, and that the swapped link or file is never changed. I should check whether the program side still needs to emit 'o' and 'c' words, since this loop no longer reads them beyond the race point.